Two places read a module's file path in different ways. Registration writes the server entries using a fixed MAX_PATH buffer, so it fails when the DLL sits in a long path. The version report uses its own large-buffer copy. Both should get the full path the same way and report failure the same way.

LoadedDllVersion allocates a 32768-character wstring and calls GetModuleFileNameW. It treats a length of zero or a length that reaches the buffer size as failure, then trims the string. WriteAll in the registration code does the same job with a MAX_PATH stack array, so any install path at MAX_PATH or longer makes registration fail. I want one shared helper, lumbrex::ModulePath in api/module_path.h, that returns the full path or an empty string. Both callers then treat an empty result as failure. Grow-and-retry inside the helper could handle long paths, but the exact strategy belongs in the helper, not in each caller.

Both callers read GetLastError right after a failed call to build their message or return status. So on failure the helper must leave the last-error code from GetModuleFileNameW unchanged. For truncation it should probably set ERROR_INSUFFICIENT_BUFFER, and it must not reset the code while freeing memory. A test should cover a normal module path and a path longer than MAX_PATH. It should also check that an empty result comes with a nonzero last-error code.